The vector operations (dot products, outer products, and the arithmetic operators exposed to Python) need to read stored vectors through the same matrix machinery that vector–matrix products use. Today that conversion is private to the matrix-product code, so the new vector operations cannot reuse it. Reusing it keeps scalar, conjugation and element-type handling consistent across both paths.

Right now `vector_as_matrix` sits in the anonymous namespace of the products source file. It wraps a stored vector as a one-row matrix over the same mapper, seed, scalar and conjugation flag. When `column` is set it marks the matrix transposed. For half-precision complex planes it builds a `ComplexFloat16Matrix`, and for a `UnitVector`, which has no storage, it returns nullptr. Only `vector_product` calls it. The vector-ops code I am adding needs exactly this view. Writing a second copy would risk the two drifting apart on flags or the float16 special case. So I move the definition into `products_detail` and declare it in this internal header, beside the other shared product helpers. I also add `<memory>` for `unique_ptr`.

`vector_product` then calls it with its qualified name. Callers must still handle the nullptr that a unit vector gives. Tests should check that dot products through this path respect scalars, conjugation, bit vectors, half planes and unit vectors.